The bubble-shape benchmark, the mix-by-length benchmark and the camera-overlay tests each carry their own copy of two pieces of logic. The first is the hand-written single-pass geq mask expressions for the circle and rounded-square bubbles, with and without the ring. The second is the code that runs ffmpeg under /usr/bin/time and parses the peak memory from its stderr. The copies can drift apart without anyone noticing, and then the benchmark would compare against a mask the tests no longer check. I want a single definition of each, shared by the benchmarks and the tests, with the measured results unchanged.

Today the bubble-shape benchmark builds its "one pass" baseline from the string constants CIRCLE, ROUND and RADIUS and a local one_pass helper. Each entry in the looks table stores a prebuilt mask string next to its BubblePaint. The benchmark splices that string into the real graph, in place of the span from ",format=yuva420p,extractplanes=" through "alphamerge", to get the plain form. The camera-overlay test file spells out the same expressions again as kCircleDist, kRoundDist, kRadius and an inline one_pass lambda. There is nothing tying the three copies together, and the benchmark's comparison is only meaningful if its baseline matches the form the tests pin down.

The timing code has the same problem. The run function here and timed_ffmpeg in the mix benchmark both wrap ffmpeg in "/usr/bin/time -f %M". Both measure wall time with steady_clock, return -1 seconds on failure, strip trailing newlines, take the last stderr line and atof it as KiB, and leave each caller to divide by 1024. The two differ only in timeout (600 versus 3600 seconds) and in how the program is named: the bare "ffmpeg" here versus ffmpeg_program() there.

I plan to add two small shared headers. The first, one_pass_shape.hpp, will provide a test::one_pass_shape(BubblePaint) that derives the geq string from the paint flags directly. The mask then follows from the same value the planner is given, so a look cannot pair one paint with another shape's mask. The second, timed_child.hpp, will provide kestro::bench::timed_child(program, args), returning a ChildCost with seconds and peak_mib already converted. I considered making the test file include the benchmark's helpers, but benchmarks are the wrong dependency for a unit test, and a neutral header keeps both sides clean. I also considered keeping a pair<double,double> return, but named fields remove the silent KiB/MiB confusion that each caller currently resolves by hand.

With that, the Look struct drops its mask field, and the lazily built static vector inside look() is no longer needed. A plain const array LOOKS indexed by state.range(0) is enough. The <cstdlib> include goes away here because atof leaves, and <chrono> and <cstdlib> go away in the mix benchmark. Callers switch to checking cost.seconds < 0 and reading cost.peak_mib. per_frame keeps its formula: the long run minus the single-frame run, divided by FRAMES - 1, with the peak taken from the long run. One thing to check is which timeout timed_child applies, since the two old callers used different limits. The mix benchmark's encode runs on longer takes could exceed a shorter timeout, so the shared helper probably needs the larger limit or a parameter. I also need to confirm that the helper keeps the failure convention of negative seconds, because both callers rely on it.

Edge cases: a failed run must still yield negative seconds so per_frame returns {-1, 0} and the mix benchmark skips with "ffmpeg". Empty or trailing-newline stderr must still parse the last line. The paint flags must map the ring and shape exactly as before: circle, circle with ring, rounded square, rounded square with ring.

For testing, the existing FixedFrameGraphs test becomes the check. It compares the planner's fixed-frame graphs against one_pass_shape for all four paints. MasksDrawnOnceGiveThePicturesOfThePerFrameMask still compares pictures against that same per-frame mask. If one_pass_shape produces byte-identical strings to the old literals, those tests keep passing unchanged, which is the real guarantee that the refactor did not shift the baseline. The benchmarks just need to build and report the same columns.